The bill session's implementation file has grown into one long mix of rights handling, saving, and starting or leaving bills, which makes it hard to follow. Please group the code so that committing pending edits, the offer to save before leaving a bill, and the first-field focus sit with the new-bill code. Behaviour must stay exactly the same.

The session file currently holds commitEdits, mayLeaveBill and focusFirstRequiredField next to afterStoredSave, far from startNewBill. It also holds readRights and rightOf, which are the only users of db::DbError and entry::heldRights there. commitEdits refuses when the header edit or, with focus in the grid, the cell edit is refused. mayLeaveBill marks the bill changed when the header differs from its baseline, then asks to save. focusFirstRequiredField requests focus on the required, visible, enabled header field with the lowest tabOrder, and emits nothing when there is none. I move the three helpers verbatim into the file that starts new bills, just after its anonymous namespace. They are BillSession members, so afterStoredSave can keep calling focusFirstRequiredField from the old file, and the header probably needs no change.

readRights and rightOf leave the old file too, so its db_error and permission includes go with them. Their new home still needs a check that it compiles with those includes. Every moved function must be defined exactly once. Existing tests should show unchanged behaviour: leaving with a refused edit is blocked, a changed header prompts a save, and focus lands on the first required field after a save or a new bill.